The goods document lists (sales, sales return, domestic order, purchase, purchase return) are built as a single window class. A money-side document list now needs the same things: search boxes, a read-only grid of document headers, the billlist rights, and opening the kind's editor with the list disabled behind it. Right now the only option is to copy all of that. What is wanted is a common list window that both subsystems can use. Each design should still search, open its own editor and release its resources when it closes in its own way, and the goods lists should behave exactly as they do today.

Today DomesticListWindow does everything itself. It sets the window flags and object name from docKind, and builds the toolbar with ComboBox1 and Edit12, four blank placeholder actions and a separator. It adds the find, new, detail and quit actions, builds a read-only DatasetModel over dm.AQoutlist, and holds the rights m_mayOpen and m_mayAdd. The customer/supplier wording is worked out inside the constructor, and openEditor and guarded are private. None of this is goods-specific except the search items, the column list, the editor it opens and what it frees on close. The editors have already moved to a shared DocumentEditorBase, so the list side should follow the same shape.

I'll pull the common part into an abstract DocumentListWindow with a protected constructor. The constructor takes the six field-box items and the grid columns, because those are where the designs differ. The header then has to include datasetmodel.h for DatasetModel::Column instead of forward-declaring it. The parts that vary become pure virtuals: findbillClick, createEditor, releaseOnClose, and enterSearches. enterSearches is needed because the designs disagree on what Enter in Edit12 does. In one, Enter searches. In the other, a date only comes from the picker, Enter moves to the grid, and leaving the text for another control runs the search. I considered adding flags to the constructor instead. I rejected that because each design also closes and builds its editor differently, so virtuals keep all of that in one subclass. The search itself becomes a protected runSearch(criterion, value, date, filter, namesByBeginning), so each findbillClick only picks its arguments. A criterion that matches no field-box item changes nothing, and !filter opens the whole table.

DomesticListWindow keeps its public constructor and customerSide(). It passes in the customer or supplier words and columns, and overrides the four hooks. The shared toolbar building moves to addSearchBoxes in the kit's documentwindow header. Probably the blank placeholders go with it, which I need to confirm. Dropping the quit tooltip "退回" is a visible difference that I should decide on deliberately. guarded, openEditor and the data members move from private to protected so that subclasses can reach them.

Calling a pure virtual from the base constructor would break, so the constructor may only connect lambdas that call findbillClick later. It must not call the hooks directly. Tests should pin down the following for every goods kind: the field box items and the default kDate selection, the grid column headers, Enter in Edit12 following enterSearches, the rights blocking open and add whether triggered by a button, double-click or Enter, and closing re-enabling the owner and releasing the dataset.